A screen reader says nothing useful about most of the form's controls. The fields beside their captions, the tab notebooks, the lists and the glyph-only navigation buttons have no accessible names, so blind users can't tell what they are editing or browsing. Every control should announce what it is.

Captions are plain QLabels placed by hand next to fields, through caption() at coordinates such as 3, 4 beside a fieldEdit at 78, 2. They are not given buddies, so Qt never links a caption to its field. Setting a name on every field by hand across all pages would be long and would drift out of step with the layout. Instead, I'll add a header helper that walks a root widget. For each label with no buddy, it finds the nearest tab-focusable sibling to its right whose top lies within 10 pixels of the label's, and gives that control the label's words. It strips unescaped ampersands and colons. A caption split over two labels gives both lines, and a "- " left by hyphenation is removed. QTabWidgets are named by their tab texts, joined with commas. Any control that already has an accessible name keeps it.

The main form sets explicit names on the grids before calling the helper, and the nav buttons reuse their tooltips. I'll also wrap strings in tr(). A test should check that DBCommCas reads "CAS", that a grid's preset name survives, and that a notebook's name lists its tabs.